The measurement-mode state (the chosen wavelength, the spectrum, the acquisition flag, the wavelength menu) no longer lives directly on the application object, and the kinetics tests still reach into it there. They also set up "555 nm" by writing a string straight into a field, which no pupil can do and which skips the real selection. The kinetics tests should build and pass again. They should choose the wavelength the way the application actually chooses it, and they should still cover the case where no wavelength has been chosen yet.

Right now the kinetics fixture waits for the opening step, closes it, and then assigns "555 nm" to `app->longueur_onde_selection`. Several tests read `app->acquisition_arduino_en_cours()`. The wavelength-lock test calls `app->selection_longueur_onde(630)` and `app->menu_context_longueur_onde`, then checks `app->fenetre_menu_longueur_onde`. The refusal test clears the string, and later sets it again and calls `app->faire_le_spectre_abs()`. All of these reach members that now sit behind `app->modes`, read through accessors, so this file no longer compiles against the reworked App.

The simplest fix would be to swap every `app->x` for `app->modes->x` and keep writing the string. But `longueur_onde_selection()` is now a read-only accessor, so there is no field left to assign. Even if a setter existed, writing the string was always a shortcut around the real path: it left out whatever the selection does with the sensor and the wavelength list. I'll use the shared support helper instead, `test::choisirLongueurOnde(*app->modes, instrument)`. The other fixtures (Application, Loi, the saved-measures Session) switch to it too. It probably drives the selection against the simulated instrument the way a pupil would, and it returns whether that worked, so I wrap it in `ASSERT_TRUE` to stop the set-up early if the choice fails. That means including its header alongside the other support headers.

The awkward case is `TheEntryRefusesWithoutAWavelengthOrWithAStepOpen`. It needs an app with no wavelength at all, and it used to get one by clearing the string after set-up. With no way to clear it, the clean route is not to choose a wavelength in the first place. I'll give the fixture a virtual `avecLongueurOnde()` that returns true and is checked in SetUp. A small derived fixture overrides it to return false, and this one test moves onto that fixture. Calling a virtual from SetUp is fine because the object is fully built by then, unlike a constructor. The test then picks the wavelength through the same helper partway through, and calls `app->modes->faire_le_spectre_abs()` to open a step and check that the kinetics entry is refused while it is open.

Everything else is a mechanical move to `app->modes`. The acquisition flag checks after a finished run, after a countdown stop, after a stop during a reading, and in the pulled-cable case, where the link stays busy. The lock test now calls `modes->selection_longueur_onde(630)` and `modes->menu_context_longueur_onde`, and checks `modes->longueur_onde_selection()` and `modes->fenetre_menu_longueur_onde()`. The expectations stay the same: during a run the selection keeps "555 nm" and no menu opens. The kinetics object `k()` and the widgets on app are untouched.

One thing needs a look. Because the helper now really talks to the instrument during set-up, the instrument's queued replies or command counts may shift. `commandesAbsorbance()` in the settings test expects 0. That is probably fine if the helper sends no absorbance command, but I should confirm it rather than assume.

What the tests should pin down: with no wavelength chosen, the kinetics button shows "Sélectionnez d’abord une longueur d’onde" and does not switch screens. Once a wavelength is chosen for real and a step window is open, entry is still refused. During a reading, the wavelength cannot be changed and the context menu stays closed. After a run ends or is stopped, the acquisition flag is false. After the cable is pulled, it stays true.